The event and plan structs use snake_case field names, which clashes with the PascalCase that the rest of the code uses for public members. The fields should follow the project's member-naming convention, and every reader of those fields should keep building and behaving exactly as it does now.

The event structs (Status, Question, Progress, Planned) and related structs such as RunResult, Verification and the plan types expose lowercase fields like text, caption, buttons and kind. I am renaming them to PascalCase, so every place that reads them has to follow. In this reporter, ShellReporter::On(Status) passes status.text to the progress window's ShowStatus. ShellReporter::On(Question) passes text, caption, buttons and kind to ui_.MessageBox. Both need the new names. Everything else here keeps its behaviour: the Progress and Planned handlers forward the whole struct and do not touch any field.

Some renamed members take the same name as their type, for example Phase, End, Then and Verification. The headers therefore have to qualify those types as event::Phase, enum End, or lagunor::Verification, which rules out a simpler plain rename. The renames are mechanical, so the compiler will flag every use I miss. Existing tests only need to keep passing, and the JSON keys in the serializer stay the same.